The sidebar list draws a focus ring around a row whenever the list has focus in an active window, even when the user only clicked it with the mouse. That ring looks like stray selection noise. The keyboard cursor should be drawn only after the user moves through the list with keys, and it should go away once focus leaves the list.

Right now the delegate's paint treats a row as focused when option.state carries both State_HasFocus and State_Active. Nothing in that test separates keyboard navigation from a mouse click, so the current index gets a ring as soon as the list holds focus. The fix is to have the view track whether the keyboard has actually moved it. I'll add a flag to SidebarListView and a public showsKeyboardCursor() that returns the flag ANDed with hasFocus(). I'll also override focusOutEvent so the flag clears when focus leaves. keyPressEvent probably sets it on navigation keys, and mousePressEvent should clear it. In paint, the delegate reaches the view through qobject_cast on parent(), so it only works if the delegate is parented to the view. When the cast fails, no ring is drawn.

I'm dropping the State_Active check. hasFocus() already covers the focus side, but I still need to check whether an inactive window should keep its ring. Tests should pin down four things: no ring after a click, a ring after an arrow key, none after focus moves away, and no return of the ring on refocus until a key is pressed again. The other edits are only line reflows.